Copies taken of a unit's composite image cannot tell whether the composite has been re-rendered since they were made, so they may keep showing stale content. Each re-render of the composite should be marked in a way that copies can compare against, so they can detect a change reliably.

Unit_Merge_Check makes sure the TOTAL_LAYER world has the target size; a size change marks everything dirty. When something is dirty, it renders that area, adds it (grown by a margin) to refresh_dirty, and clears render_dirty. Nothing on the layer records that a render happened, so anything holding a copy of the composite has nothing to compare against. I will give the layer's curr_seq a fresh value at the end of each render. The value comes from a function-local static counter that is pre-incremented, so it never returns 0, and zero can stand for "never rendered". A counter shared across all units keeps stamps unique within the run even when a world is recreated. A per-layer increment could repeat values after a layer is rebuilt.

The header comment should describe the stamp. The counter is not thread-safe, which is probably fine if rendering runs on a single thread, but that needs a look. It wraps only after about four billion renders. Tests should pin down that successive stamps differ and are never zero, that a render updates curr_seq, and that a call with nothing dirty leaves it unchanged.